When a band report fails to print, the user and the caller only ever learn "Ошибка печати". Nothing says whether there was no printer, the job was refused, a new page failed, or a band threw. When the printer is unusable, starting the job anyway can leave the printer busy with no word at all. After a failed print the report should keep a readable reason that callers can show or log. A printer that cannot take the job should be turned away before the job starts, with its problem named.

Today PrintBandReport checks `printer->isValid()` and `painter.begin` together and throws a bare "No printer". StartNewPage and the final `painter.end()` throw short English messages. The catch-all block sets `failed`, aborts an active painter and then, probably further down, rethrows the generic "Ошибка печати". Every one of those specific messages is lost. The caller cannot tell a missing printer from a refused page, and the reason never reaches the log.

I am adding an `Error` string to TReporter, documented as empty after a job that printed. I clear it at the start of each call so an old reason never lingers. Inside the catch-all I rethrow and catch again to pull `what()` out of any std::exception, with a fallback text for anything else. The outward contract stays the same: callers still get the single "Ошибка печати" exception, and the detail sits beside it. I prefer that to changing what gets thrown, because other code and tests already rely on that message. For the printer check I use the shared `PrinterProblem` helper from Printing.h. The chart form uses the same helper for its own reporting, so both describe a bad printer in the same words. It runs before `painter.begin`, so a job that cannot start never starts. A separate message covers the case where the printer looks fine but `begin` still fails. I also reword the other messages as lower-case clauses so they read well after a prefix.

The existing failed-job test should now also check that `report.Error` is non-empty and equals `PrinterProblem(printer)` for the test printer, and that the cursor is still restored. The header comment on PrintBandReport needs to say that the reason is left in Error.